The C library can only code whole buffers in memory or files opened by the front end. Callers also need to code a stream through their own read and write callbacks, of unknown length, and faults must come back as the library's error values. Without this, a caller has to load all the data into memory before coding it.

Today the coder carries an inMemory flag. refill and flushOutput branch on it to copy from memIn or into memOut, and only otherwise go through readInput and writeOutput. fixHeader also checks it, because an in-memory run always knows its input size and cannot rewrite a header. A caller-driven stream run would need a third path. Instead, I'll make memory just another pair of readInput and writeOutput functions, readMemory and writeMemory, and drop the flag. Then every run goes through the same hooks, and a stream run from the C interface only installs different ones.

In fixHeader, the inMemory test becomes redundant. Resetting the streams for any library run sets rewriteHeader to null, so a null rewriteHeader alone sends the run to the cannotSeek fault. The comment has to say "a run of the library" rather than "in memory".

writeMemory must still copy what fits and then fail with outputTooSmall. flushOutput then marks writeFailed, so no later write is attempted. Tests should pin down that runMemory still returns outputTooSmall and reports the bytes written. They should also cover a stream run whose input is shorter than its header claims, which should end in a fault rather than a rewrite.